Several lines in the engine's control-file and run code run past the line width we want, as does other code across the project. They are awkward to read side by side and in review, and a formatting check would flag them. Please bring this code in line with the narrower width, the same way the rest of the project is being reflowed. The program must behave exactly as before, and every diagnostic and error text must read word for word as it does today.

Three spots in this file go past the width. The first is the `InputError` thrown from `read_control_file` when the log unit is negative or `is_fixed_unit` accepts it. The second is the one-line `if (removed) write_diagnostic(...)` in `run_engine` after the control file is deleted. The third is the header-stop warning that joins `control.deflections`, `driver.stop_line()` and the "station header without any blank, comma or tab" text. The other files I'm touching have the same overlong calls, plus a blank line between the CLI header and the standard headers that the include grouping should drop. This is probably the formatter's output once the column limit is lowered, so I'll let the tool wrap the code rather than hand-wrap it, which keeps later runs stable. Whether the formatter config itself needs the new limit still needs a look.

Nothing here should change meaning. The string literals stay whole and the concatenation order stays the same, so the messages are byte-identical. Wrapping the unbraced `if (removed)` body onto its own line leaves it a single statement, so only the diagnostic stays under the condition. Hand-splitting a literal would risk a lost space, which is why I keep the literals intact. There is no new behaviour to test. The existing tests that compare diagnostic text exactly, such as the log-unit rejection message and the header-stop warning, should pass unchanged, and a format check on these files should come back clean.